The block-reader fuzz target still drives the old Ymodem-only block 0 header parser, so it no longer covers the header parsing the receiver actually uses. It should exercise the shared file header parser instead. It should check that a parsed mode is never zero, and that re-encoding a named header, both minimal and fully populated, fits in a 1024-byte block and parses back with its name intact.

Today checkHeader runs every block's data through YmodemHeader::parse. It aborts when size is below -1 or mode is above 0777, and skips empty end-of-batch headers via endOfBatch(). It confines the name under /tmp/fuzz-destination with and without honoring directories. Its last step only asserts that re-encoding does not turn into an end-of-batch header. Block 0 parsing now lives in a shared FileHeader, so I switch the include and the type. There is no endOfBatch() on the shared type, so I treat an empty name as end of batch. I add a mode == 0 check because the parser should probably default a missing mode to something nonzero rather than pass zero through.

The round trip needs more than before. FileHeader::encode takes a field count and a size cap. A header with long fuzzed strings could overflow the block or get the name dropped when the other fields are trimmed. So I encode with 1 field and with 6 fields at a 1024 limit. Each result must stay within 1024 bytes and still parse to a non-empty name. That covers the minimal and fully populated ends of what the sender may emit. The name confinement loop stays the same.